Looking up an object, package or name that does not exist adds that name to the name pool, and the pool never frees anything. Over a long editor session, each free-path check before a copy and each rename target we probe leaves a name behind for good, so memory grows with the number of requests. Looking up something that does not exist should leave the pool as it was. Lookups of objects that do exist must still succeed, ignoring letter case as they do today.

Today StaticFindObject splits a path at its separators and builds an FName from each segment's length and text before calling FindInOuter. StaticFindFirstObject does the same with FName(Name). Building an FName that way adds the text to the pool when it is missing. The pool's entries are never freed, so every miss becomes permanent. The fix I want is an overload of FindInOuter that takes a length and a pointer. It resolves the text with FNAME_Find, and if the result is None it returns nullptr without searching. StaticFindFirstObject gets the same guard before FindByName. A name the pool does not know cannot be the name of any live object, so this gives the same answers without the side effect. Doing the check inside each search, rather than making every caller sanitise its input, keeps the callers as they are.

FindPackage and FindObject probably reach the same paths, but I still need to confirm that. The test should use names unlikely to exist elsewhere. It should cover a package path, a package-qualified asset, an inner object under an outer, and a bare first-object search. Each lookup must return nullptr, and afterwards FName(..., FNAME_Find) must be None for all four names. It should also check that an existing object is still found with different letter case, since FNAME_Find has to match case-insensitively.